Settings can be changed without anyone being told. Choosing battle parameter set A, B or C writes straight into the stored settings and only the pane that made the choice refreshes. Other code can reach in the same way. The values the program works with also differ from what is stored: relative MainDir, TempDir and MugenExeFile are not taken from the folder that holds Settings.ini. Every change should be announced. The stored values should stay exactly as typed, while panes and jobs use absolute paths.

Today SettingsOwner hands out a mutable reference through values(). Its comment presents this as the way to load settings and to make choices that no pane derives anything from. BattleParameters uses it twice. M_ParamCClick writes DefaultBattleParam and then calls showSelection itself. showSelection also rewrites an out-of-range value to 0 in place, so merely displaying the choice changes the settings. I want values to change only through setters, so the first thing to go is values().

For the battle parameter set I add setDefaultBattleParam and a separate battleParamChanged signal. BattleParameters connects showSelection to that signal, and the click handler just calls the setter. I don't reuse changed, because that would rebuild the detail labels, the list and the rest for a one-field choice. showSelection becomes read-only: it maps anything other than 1 or 2 to index 0 and no longer rewrites the stored value. The existing write path still saves an out-of-range value as 0.

Paths are the second part. The owner takes the initial settings and the folder of Settings.ini, and keeps a second copy, inUse(), with relative MainDir, TempDir and MugenExeFile taken from that folder via withPathsFrom. store, addFighter and the new setter all recompute that copy before they announce. EngineStarter switches to inUse(), and the remaining readers of paths probably need the same switch. Whatever loaded through values(), and the window placement code, still needs a look. Tests should pin down three things: the temporary folder in use is TempDir or the system's one; an empty TempDir is not filled in and saved; and SearchSubfolders stays confined to the General section.